Today a playlist build has no access to the station's separation rules, so every rule a station sets in its configuration file is ignored. The wanted outcome: each build reads the station's current rules and the play history kept in the sessions folder, and applies them. Callers that give no station keep today's behaviour.

BuildContext currently carries only the session, view, prompts, shuffle seeds and clock. A build has no way to find the configuration file or the station's folders. Rules like title hours, album hours, exempt playlists and persisted history live in the "[Rules]" section and the sessions folder, so the build cannot apply them. I'll add two members: iniPath as a std::string, and a const StationFolders* called folders. A forward declaration of StationFolders keeps the header light. I'm reading the path at every build instead of caching a RuleSettings in the context, so edits made in the rules window take effect on the next build without any refresh logic.

Both members get defaults, an empty path and nullptr. Any aggregate initialisation that stops at clock, probably including existing tests, still compiles and runs with every rule at its default. The builder must therefore treat an empty path or null folders as "defaults" and not as an error. The main form, the build page's copy of the context, and CliStation all need to pass the real values. A test should show that a context without them builds exactly as before, and that one with a path honours a title-hours rule.